Reading a test set sometimes gets the encoding wrong. The program saves test sets in Windows-1251, but a saved file whose symbols happen to form valid UTF-8, such as "Р»", is read back as UTF-8 and the symbols change. A saved set should always read back exactly as it was written, while a UTF-8 file from an ordinary editor should still open correctly. Text files that the batch runner reads should be decoded the same way. Saving should also give a clear message when the file cannot be written or is not a regular file.

Today the file has its own local DecodeText. It honours a UTF-8 byte order mark. Without one, it decodes as Windows-1251, and if any character at or above 0x80 is not a letter, it tries strict UTF-8 and uses that when there is no error. That test is too loose. "Р»" is a letter followed by a sign in Windows-1251, but its bytes D0 BB are also the UTF-8 for "л". So a set the program wrote with such symbols is read back as different text. The batch runner's ReadLines goes the other way and only uses plain codepage::Decode, so UTF-8 input files come out garbled there. I want one decoder in codepage that both callers use, instead of copying a fix into two places.

The new rule walks the bytes by UTF-8 lead length. Since Windows-1251 maps one byte to one character, the byte index and the index into the decoded string match. Single bytes are skipped, and so are groups whose Windows-1251 reading is all letters, which keeps "РЁ" as Windows-1251. A group of three or four bytes that includes a sign counts as UTF-8 evidence right away, as in "дё\u00AD" for "中". A two-byte group with a sign counts only if a different such pair was seen before it. A repeated "Р»" therefore stays Windows-1251, while "С‚Р»" switches to UTF-8. The whole buffer is still decoded in one strict pass, and any error, such as a character cut off at the end, falls back to Windows-1251. At the end of the buffer, mid() clamps the slice. The cost is that a UTF-8 file with only one kind of two-byte letter stays Windows-1251. I accept that, because files the program writes itself must read back unchanged.

In SaveTestSet, the temporary path in the messages should come from the save result as result.temp. NotRegular and Write currently fall through to default and get no specific message. They should report "Ошибка записи файла " with the path and fileio::ErrorText(result). The ReadLines comment also needs to describe the new decoding.

Tests should check that a Windows-1251 set with "Р»" symbols, alone or repeated, reads back unchanged. They should check that ordinary UTF-8 Russian and a CJK character decode as UTF-8, that a BOM file decodes, and that a truncated trailing sequence falls back to Windows-1251. On the batch runner side, an expected-output file in UTF-8 should be accepted.